The printed contract card shows the car's overall mileage in its mileage field, not the mileage recorded for the visit it belongs to. Older cards therefore print today's reading. The card should show that visit's mileage, left blank when none was recorded. Databases that don't store per-visit mileage should keep printing the car's mileage as they do now.

PrintContractCard fills card::Mileage from field("car_km"), so the printout always carries the car's mileage. Contracts can now record their own "km". The rest of this work reads that column only when app::hasSchema(1) is true: the history grid and its yearly average do, and so does the bench query. The card should follow the same gate. With the schema present it prints field("km"), and a null value leaves the cell empty. I don't fall back to car_km in that case, because that would put a mileage the visit never had on the card. Without the schema it prints car_km exactly as now.

The query that feeds field() still needs a look: it has to select the contract's km column whenever the schema is present, while car_km probably comes from the car join. Tests should cover three cases: a card for a visit with km set, one with km null giving an empty cell, and one against an old database still printing car_km.